The game's yes/no confirmation box takes its button labels from the system language, so on an English or other non-Italian system it shows "Yes"/"No" while everything else in the game is in Italian. The box should always read "Sì" and "No", whatever the system language, and still report which button was pressed.

Right now platformYesNo calls the static QMessageBox::question with the standard Yes and No buttons, parented to screen(), and makes Yes the default. It maps a Yes answer to MsgBoxYes and anything else to MsgBoxNo. The standard buttons carry Qt's translated labels, which follow the locale, so the player sees them in the system's language. Installing an Italian QTranslator would be heavier than needed and would depend on translation files shipping with the game. Instead I build the QMessageBox myself with the same icon, title, text, buttons and parent. I set the Yes button's text to "Sì" and the No button's to "No", keep Yes as the default, and compare the result of exec() against QMessageBox::Yes. That needs QPushButton included.

A test should force an English default locale and open the box through ui::yesNoBox. From a zero-delay timer it should read the active modal QMessageBox and check that the buttons read exactly "No" and "Sì" and the title is unchanged. It should then click Yes or No, restore the default locale, and confirm that MsgBoxYes or MsgBoxNo comes back.